The on-screen particle canvas can draw sprite frames but has no way to draw plain filled boxes or ovals. Without that, debug outlines such as entity bounding boxes and radius circles cannot appear on the display. They are needed for tuning effects visually.

DisplayCanvas implements ParticleCanvas and only knows how to draw sprite sub-images from a sheet, using the platform's saved draw state. The entity code now wants debug outlines: a green bounding box and magenta circles for the image and entity radii. These reach the canvas as a ShapeDraw carrying a kind, position, size, colour and alpha. So I need to override drawShape, which the interface probably declares as a pure virtual alongside the sprite call. That interface declaration and any other canvas implementations, such as a test or recording canvas, still need a look.

Sprite drawing may leave scale and rotation set, so I reset scale to 1,1 and rotation to 0 before drawing. Otherwise a box would inherit the last particle's transform. Then I set the colour and alpha from the ShapeDraw. Box maps to drawRect, and anything else maps to drawOval. A test should check that a shape drawn right after a rotated, scaled sprite comes out unrotated, at its given size, with its own colour and alpha.